When a private key is written out as PEM, the new file takes its permissions from the umask, just like a certificate does. With a typical umask of 022 that makes the file readable by every user on the machine. A new PEM file whose label names a private key (for example "PRIVATE KEY", "RSA PRIVATE KEY" or "ENCRYPTED PRIVATE KEY") should be readable by its owner only, whatever the umask is. Other PEM files should keep the mode they get today. A file that already exists and is being replaced should keep the mode it already has.

Right now writePEM_to_FILE encodes the value, armours it and passes the text to binary_to_File. That calls replaceFile, which writes a temporary file beside the target and renames it over the target. replaceFile keeps the mode of an existing file; for a new file it uses newFileMode(), which follows the umask. Nothing on this path knows whether the bytes are secret, so a private key comes out 0644 under umask 022. The label is the only thing that can tell a key apart from anything else, so the decision belongs in writePEM_to_FILE.

My plan is to give replaceFile a secret flag that picks 0600 for new files only. Existing files still keep their own mode, because an owner may have chosen it on purpose. I'll add a small internal zpki::writePrivateFile that calls replaceFile with the flag set, and binary_to_File will pass false. I don't want to chmod the file after writing it, because it would briefly exist with the wider mode. For the check, I'll search for "PRIVATE KEY" inside the label. That covers the RSA, EC and ENCRYPTED variants without listing each one. The label has to be read as exactly labelLen characters, since the caller's string may carry more after that. A labelLen of zero or less counts as not secret.

The test sets the umask to 022 and checks these cases. Each key label gives 0600. A string whose first labelLen characters are "EC PRIVATE KEY" but which continues past that still gives 0600. "CERTIFICATE" gives 0644. "CERT PRIVATE KEY" truncated to 4 characters gives 0644, because "PRIVATE KEY" lies beyond labelLen. A file set to 0640 beforehand keeps 0640 after a private key is written over it. The test restores the old umask at the end.